A quick tap of Escape sometimes fails to start the demo's ending. If the key goes down and comes back up before the loop gets to its next idle pass, the press is lost. Every Escape press, however brief, should reliably begin the ending sequence.

Today the message loop drains queued messages through MainWindowProc. On each idle pass it checks gState.keys[VK_ESCAPE] and, if no ending has been requested, sets endingRequested and records endingStartTime from demoTime. The key table holds only the current state. If both WM_KEYDOWN and WM_KEYUP for Escape are processed in one burst of PeekWindowMessage calls, the table reads false by the time the idle check runs, and the tap vanishes. I could probably make the window procedure latch the key, but that touches shared key handling. A latch kept inside the loop is smaller.

So I note an Escape WM_KEYDOWN in a local flag as messages are dispatched. The idle check then ORs that flag with the table. The flag is cleared on every idle pass, whether or not it triggered anything, so it never goes stale. The endingRequested guard still keeps a second press from restarting the ending. A test should feed a keydown and keyup pair before one idle pass and expect endingRequested to be set.